Today "GLEXT:" queries in platform info are answered by a probe that the renderer has to install in the runtime state, and the test fakes that probe. As a result the test never checks the real OpenGL answer. The answer should come from the current OpenGL context: "0" before start-up, the window's real answer while a renderer window exists, and "0" again after it is destroyed. The test should verify that behaviour against a real window.

At present platformInfo handles a key starting with "GLEXT:" by reading runtimeState().glEntryPointProbe. It calls that probe with the rest of the original key and returns "0" when no probe is set. setGlEntryPointProbe installs the probe. The test installs its own probeSeen and clears it in TearDown, so it only shows that a function pointer gets called. It never checks that a live context reports glGenBuffers. I am making platformInfo ask render2d's entry-point table directly through glEntryPointAvailable. That removes the probe field from RuntimeState and removes setGlEntryPointProbe, so the core no longer carries a hook for this one question. I still need to confirm that nothing else calls setGlEntryPointProbe or sets the field.

The test now creates the real renderer with createRenderObject and calls createWindow at 64 by 64. It expects "1" for glGenBuffers while the window stands. Case handling stays as before: the prefix matches in any case, but the name is passed as written, so "GLEXT:GLGENBUFFERS" is "0". Unknown names and an empty name also give "0". After engines.destroy(EngineSlot::Renderer) the answer must go back to "0". That pins down that the table follows the context and does not cache a stale answer.

The main edge case is a machine without a display. The first assertion, "0" before start-up, runs on every machine. The rest is skipped with GTEST_SKIP when DISPLAY is unset, so headless CI passes and does not fail on window creation. The TearDown line that reset the probe goes away, because setGlEntryPointProbe no longer exists.